When a rip or encode job asks a question, such as whether to overwrite an existing file, the box blocks the progress window. While it is open the user cannot press Stop. Stop should stay usable while the question is open. Pressing it, or closing the window, should answer No for the user, keep the existing file, and end the job as any Stop does. Tests need to be able to drive this too.

Today Tfm_progress::askYesNo and tell run a blocking services::prompter().plain() on the UI thread through runOn. The worker waits on that call. The progress window's buttons cannot be reached until the box closes, so Stop does nothing useful while a question is up. The progress window is moving to a non-blocking prompter::askOpen with a callback, plus closeQuestions(parent, answer), which skbtn_abortClick, FormClose and the destructor call with No. The worker waits on a shared answer. Here, in the test double ScriptedPrompter, I need matching overrides. Otherwise the stop-while-asking path cannot be exercised. I could keep askOpen calling the callback at once through ask(), but then a question is never open when Stop is pressed. So I add a leaveOpen switch, off by default so existing tests behave as before. When it is set, askOpen records the box the way ask does, fires onAsk, and keeps the question with its parent and callback.

closeQuestions answers only the questions whose parent matches. It moves each one to closedQuestions with closedWith set before it runs the callback. It uses an index loop because it removes items as it goes. A callback that reaches back into the prompter should then find consistent state. answerOpen answers the oldest open question, as a user would. clear() resets leaveOpen and both lists. A test should set leaveOpen and click Stop from onAsk. It should then check three things: the one question was closed with No, the earlier file is untouched, and the later tracks were never written.